Two title-drawing rules need firmer guarantees. The unique rule should give up only after a thousand repeats in a row. A fresh title must start that count again, so scattered repeats never add up to a give-up. The no-repeat rule must keep the core word out of the rest of every title even when the word list holds the core word on several lines, not just once. Both promises need checks at the level of the rules themselves, not only through a whole session run.

The existing unique-rule test drives a full session through Run and checks the outcome and the random state. That shows the rule gives up when the library runs dry, but not when it gives up. A limit counted across the whole batch and a limit counted over consecutive misses could both pass it. So I want a direct test of the unique-title tracker. I'll build one for ten titles, keep title 1, then offer 1 again one short of the try limit. It must not have given up at that point, and a new title must still be accepted. Repeating this for titles 2 to 4 proves the accepted title resets the streak. A final full run of the limit on the old title must make GaveUp true. I'll use the class's own try constant so the test follows it rather than a literal 1000.

For the no-repeat rule the tricky input is a word list where "core" stands on three separate lines. If the rule excludes the core word by a single entry position, the later copies could probably still be drawn. The fix likely belongs in how entry ids merge identical lines, and that still needs a look. The test builds a recipe and EntryIds from that list. It drives RuleDraws with only the first rule enabled and the seeds 1, 2 and 3, then composes fifty titles per seed into a string. Every title starts with the core word, so the check searches from position 1 and expects no further "core".

Both tests need the rule-draw, title-output and unique-titles headers in this file. No other test here should need to change.